The report tests each carry their own copy of the same scaffolding. Each makes a scratch folder, copies a model in, writes the standard parameter file and an optional views file, launches the program and captures its output. Several files also hand-roll a lambda that turns a parameter row's description into a test name, and one of them cleans up the characters. The copies are drifting apart and are tedious to keep in step. I want every test file to build its inputs, run processes and name parameterized rows the same way, with each test's meaning unchanged.

Right now `ViewsRun` does everything itself. It owns a `testsupport::ScratchDir` and copies `PDF3DREPORT_FIXTURES/<model>` to `model.u3d`. It writes the fixed `kParams` text (title, eight zeros, Helvetica, 10, and a zero block count) to `params.txt`, and writes the views text to `_zqt_pdf_views_temp_.txt` when one is given. Then it calls `RunProgram` on the executable with the model, params, pdf path and folder. The result comes back as a single combined `output`. The same set-up pattern, with small variations, lives in the other report tests, and the process runner used for `qpdf` and `pdftoppm` is the same helper.

I want `ViewsRun` to stop doing its own set-up and inherit it from a shared inputs type in `testsupport`. I'll construct it with no parameter blocks (`kNoBlocks`), the optional views text and the model name, then call its `Run()`. That removes `kParams`, the local `dir`/`viewsFile`/`pdf` members and the `RunProgram`/`WriteFile` usings from this file. The views-file path is then the base's `views` member, so the assertions that the host consumed the file check `run.views`. The run result becomes the shared `qv_testing::RunResult`, which keeps stdout and stderr apart. Where this file checked `output` for emptiness, it now checks `out`. Failure messages for `qpdf` and `pdftoppm` should stream both `out` and `err` so nothing is lost.

Order of construction matters. The base must write every input before `Run()` is called. Initializing `result(Run())` in the member initializer list after the base gives exactly that. The body then opens the PDF only if it exists, as it does today. A `std::nullopt` views argument must still mean no views file at all. The constructor should take the optional by const reference so string literals and `readFile` results both convert cleanly. The `invalid_model` row passes `LICENSE-u3d.txt` as the model. Whatever folder the shared type copies models from must still contain it. The entries test now loads `box.u3d` from `PDF3DREPORT_EXAMPLES`, so the model location probably moves too, and that needs a look.

The external-tool runner now takes an explicit argv, so `qpdf` and `pdftoppm` get their own path as the first element. The skip when either tool is missing stays as it is.

For row names, I'll replace every per-file lambda with one shared `qv_testing::RowName` functor that reads `info.param.what`. That forces the parameter-file test's `TextCase` to rename its `name` field to `what`. The views-file test's cases have spaces in their descriptions, such as "field count larger than the file", and it currently swaps non-alphanumerics for underscores. So the shared functor has to do that same cleaning, or those names become invalid. Its `<cctype>` include can then go. Rows already written with underscores, such as `non_finite_numbers`, should come out unchanged. The scratch-folder and file-writing helpers move to `qv_testing` as well, used by the entries and parameter tests.

No test changes what it asserts. The check is that every existing case still passes with the same expectations. The parameterized suites should keep their current test names, since filters and reports depend on them. The one-view test should still see an empty `out`, status 1 and a consumed views file. The example-views test should still get a report that `qpdf --check` accepts and `pdftoppm` renders.